When an X server drops a connection after the X library has checked it can write but before the library writes its set-up request, the write raises SIGPIPE. The default action of that signal kills the whole program, when it should fail only that one attempt to open the display. Resetting servers behave this way, so a presenter started next to a resetting server can die without warning. Opening the display should treat such a connection like any other dropped one: try again within its patience, then report what the connection met, with the program still running.

Today OpenDisplay loops over XOpenDisplay until a deadline and retries connections the server drops while setting them up. The existing tests cover a server that closes the first few connections and one that closes them all. In both cases the server closes the socket right after accepting it. The X library then sees a hang-up before it writes anything and gives up quietly. The case nobody handles is a server that stops reading after the library has decided to write. The library writes its set-up request into a connection that is gone, and the process gets SIGPIPE. With the default disposition the presenter just dies, and no failure text is ever produced.

The fix in the library code is to block SIGPIPE on the calling thread around each XOpenDisplay. When the attempt is over, I consume any SIGPIPE it raised with a zero-timeout sigtimedwait, then restore the mask. A SIGPIPE that was already pending before the attempt is left alone, so the caller still gets its own. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for the embedding program, and to patching the library's writes, which we don't control. The header comment should then say that a write into an ended connection fails that attempt and never comes as a signal.

The hard part is the test. I need the write to happen reliably into a connection the server no longer reads. I can't simply close the accepted socket, because the client would notice the hang-up and never write. So DroppingDisplay gets an optional path to a fifo, and the test points XAUTHORITY at that fifo. For each connection it drops, the server does shutdown(SHUT_RD) and keeps the fd open in a list that is closed in the destructor. It then waits until the client blocks opening the fifo for its credentials. A non-blocking O_WRONLY open returns ENXIO while nobody reads the fifo, so I retry that open and poll the stop pipe for 2 ms between tries, for up to 10 seconds. Once the open succeeds I close the writer at once. The client reads empty credentials and carries on to write the set-up request into the shut-down socket, every time.

Edge cases in the server: the stop pipe must break that wait so teardown doesn't hang, and any errno other than ENXIO should just give up. The Relay path also writes into sockets that may have ended, so I switch it to send with MSG_NOSIGNAL. Otherwise the test helper itself could kill the test binary through SIGPIPE. I also reorder the drop condition so m_Taken is counted even when every connection is dropped. The old `m_Dropped < 0 ||` short-circuited the increment, and the new test reads Taken().

The new test makes a temporary directory with mkdtemp and creates the fifo there. It saves XAUTHORITY, sets it to the fifo, and runs Open against a DroppingDisplay(-1, fifo). Afterwards it restores the variable, or unsets it if it was unset before, and removes the fifo and directory. The server is scoped inside a block so it is torn down before that cleanup.

The test should check four things: the opening fails; more than one connection was taken, which shows the attempt was retried rather than ending the program; the failure text contains "the X server took the connection and ended it during its set-up"; and the test process itself survives. I also update the file's opening comment to mention this case.